Every message, the wrappers built on demand for GDI handles the program does not own are thrown away, and they are built again on the next message. Fresh DCs hand back the same stock pen and brush over and over, so the program keeps allocating and freeing the same few small wrapper objects for nothing. Wrappers for these recurring foreign handles should be reusable across messages without new allocations. The temporary set must still stay small, and each lookup must still return a wrapper of the requested class.

Today FromHandleOf first checks PermanentMap. If the handle is not there, it looks in TemporaryMap and creates a T only when the slot is empty, setting m_hObject without Attach so the wrapper never owns the handle. AfxDeleteTempMap nulls every wrapper's handle and then clears the map, which frees all of them. So the stock objects of each new DC cost a make_unique in every message, and the same ones come back every time.

My plan is for AfxDeleteTempMap to only unbind the wrappers, leaving them in the map. It clears the map only when the map holds more than a small fixed number of entries, 16. A handle met once may never return, so this bound keeps the map from growing forever. FromHandleOf then has to rebind every time, so the assignment of m_hObject moves out of the creation branch. A kept wrapper can be of the wrong class, because a handle value may since have been given to another kind of object. Its static_cast to T would then be wrong, so I replace it when typeid differs from T. I replace only unbound wrappers, meaning m_hObject is NULL. A wrapper already handed out in this message stays as it is, because a caller may still hold the pointer. That case keeps the behaviour of returning the existing object.

Tests should pin down several things. Within 16 entries, the same handle asked for in two messages should give back the same pointer. Asking for another class after a message boundary should give an object of that class. After AfxDeleteTempMap, every kept wrapper should hold a NULL handle. The map should be cleared once it goes past the limit.